After a database restore, the program tells the user the restored database takes effect on the next start, and then it just exits. The user has to start it again by hand, and some never notice that they should. When a restore asks for a restart, the program should come back up by itself once the current run has ended. The new copy must not collide with the old one over the single-instance lock or the database file. If the automatic start cannot happen, the user should be told to start the program manually.

Today main runs app.exec() and returns once the event loop ends. Nothing looks at whether the main window asked for a restart. The main window probably already records that a restore wants one; I'll check restartWanted() there. So after the loop ends, if restartWanted() is true and the run was not ended by a termination signal (quitRequested), I start the program again. I use QProcess::startDetached on applicationFilePath(). If that fails, I show a warning in Chinese saying the program could not restart and should be started manually to use the restored database.

Spawning a detached copy before we exit creates a race. The new process reaches the TInstanceLock check while we still hold the lock and the database. It would then report that another copy is running and quit. Rather than time a delay on our side, I pass "--after-pid" with our own pid. Early in main, before the instance lock is taken and right after quitOnSignals, the new process waits until that pid is gone. It polls kill(pid, 0) every 50 ms and stops after 60000 ms of waiting in total. It keeps waiting while the call succeeds or fails with EPERM, because EPERM means the process still exists. That needs <cerrno>. It ignores pids of 1 or less and its own pid, and it does nothing when the flag or its value is missing, so a normal start is unchanged.

Edge cases: a pid that has been reused could keep the new copy waiting up to the 60-second limit, which is acceptable. The restart stays inside the try block, so a DbError path never restarts. A test should check two things. A run started with --after-pid on a live process blocks until that process exits. A bogus or absent pid does not delay startup.